A model given in metres instead of millimetres produces a wrap whose faces are smaller than 1e-7 square units. The self-intersection check then skips those triangles as degenerate, so crossings on small models go unreported. The check should reject only truly degenerate triangles, not small ones, and the wrap tests should cover a model at metre scale.

Today MakeTriangleData rejects a triangle when its Newell normal is shorter than THE_MIN_NORMAL, 1e-7. That length is twice the area, so the test is an absolute area bound. It says nothing about shape. Scale a healthy triangle down by 1e-5 and its area drops below the bound while its heights stay above 1e-7, so the check quietly ignores it. A wrap a few hundredths of a unit across is hidden almost entirely. I'd rather test the height over the longest side. That is twice the area divided by the longest side, so I track the longest squared edge in the Newell loop and compare the normal length against THE_MIN_HEIGHT times the square root of that edge. I keep an explicit guard for a zero normal so coincident corners still fail. Raising or lowering the area constant would only move the problem to another scale.

The SettleNodes test that relied on the old 1e-8 normal needs rewriting in terms of height, and the header comment needs updating too. A "small" edge case should show that the shrunken A and B still cross. In the wrap suite I add a "metres:" prefix that reads an STL and scales it by 1e-3, then run the teapot through it at diagonal 300.